Dates entered in loose forms such as "2007/5/30" cannot be matched against the stored draw dates, which are kept as "2007-05-30". We need one shared way to normalize any accepted date text into that stored form, empty when the text is not a date. Today each caller formats dates by hand.

The calendar module already validates and decodes date text through dateFromText, which yields year * 10000 + month * 100 + day, or 0 when the text is not a valid date. It cannot turn a number back into text. The importer formats its own dates with snprintf in ImportedDraw::dateText. parseDrawDate first checks isDateText and then re-reads the text with sscanf. Probably anything else that needs the stored form would copy that again. I'll put dateText(int) in the calendar module, using the same "%04d-%02d-%02d" format. canonicalDateText then decodes with dateFromText and returns empty on 0. It formats through dateText.

The shortcut returns the input untouched when it is ten characters with dashes at positions 4 and 7. That is safe only because dateFromText has already accepted the text, so the fields must be a 4-digit year and 2-digit month and day. The importer then calls quorlin::dateText. parseDrawDate uses dateFromText directly. Tests should cover "2007/5/30" becoming "2007-05-30", an already-canonical string passing through, and invalid dates such as month 13 giving empty.